The plugin shows the host a single "Default" program, so hosts cannot browse or pick presets from their program menu. Expose the sorted preset list as host programs. The selected program should survive a session save and reload, and a restored state should keep its sound.

Today the processor reports one program, always returns 0 as current and ignores setCurrentProgram. Once host programs map to presets, the current program has to travel with the saved state. I am keeping it as a plain attribute on the state XML root, beside "lastPrompt", rather than inventing a new child element. That means this header needs a name for the attribute, and removeExtras has to strip it in both its XmlElement and ValueTree forms. Otherwise a stale value from a restored tree would leak into the next save or linger in the parameter tree.

Reading the attribute needs care, because the file may be old, hand-edited or foreign. A missing attribute, non-digit text (which covers signs), empty text, more than four digits, or a value not below numPrograms should all read as -1, never a clamped index. Trimming surrounding white space is fine. Tests should pin down absent gives -1, "abc" gives -1, "-1" gives -1, numPrograms gives -1, " 3 " gives 3, and that removeExtras clears the attribute.